Several Excel object-model features that macros commonly use do not work when the macro reaches the object in a general way. Today they only work in a few fixed statement shapes. Range("Amt") should find a name that a macro defined, or that the workbook loaded with, whatever sheet that name lies on. Indexing a range as r(i) or r(i, j) should work. PasteSpecial should honour its Operation, SkipBlanks and Transpose arguments. Sort, AutoFilter, Protect and Unprotect, sheet Delete and the Application settings should work on any range, sheet or Application object. A Date that has a time of day should be kept in the cell as a date and time. Without all this, ordinary recorded macros fail or give wrong cells.

Much of the range, sheet and clipboard behaviour in this header is tied to particular statement records. There are exec_range_sort, exec_range_autofilter, exec_sheet_protect, exec_range_name, exec_sheet_delete and exec_sheet_paste, each taking a VbaStmt variant. Anything a macro reaches through a variable, a With block or a chain of members cannot use that logic. Names are the clearest case. run_time_name returns a pointer to a std::string out of vm.vba_names, so a macro-defined name keeps no RangeRef tied to the sheet it was defined on. Range("name") from another sheet therefore cannot land on the right sheet.

My plan is to split each behaviour out of its statement wrapper. I want functions that take the resolved object plus the parsed MethodArgs, so both the statement path and the general object-action path can call them. That gives sort_vba_range, autofilter_vba_range, protect_vba_sheet (with a bool for Protect or Unprotect), delete_vba_sheet (a key plus a display name for messages), paste_special_vba_range and application_action. exec_range_name becomes define_vba_name(vm, name, range), and vba_names stores a RangeRef. resolve_range_text becomes the one place that says what Range("a") names. It checks areas of the active sheet first, then a macro-defined name or a loaded name on whatever sheet its range lies. Anything else fails with "Range: invalid address '{}'". active_run_time_name still gives the active-sheet view for callers that only want those areas. I prefer this to adding more VbaStmt variants, because the parser would keep multiplying shapes while the object paths stay blind. exec_sheet_paste and assign_with_member probably stop needing declarations here once their callers go through the general path. I need to confirm nothing else still uses them.

For PasteSpecial, the bool transpose and PasteParts overload of paste_clipboard stays. Beside it I add a PasteOptions overload that carries the parts, a PasteOperation (None, Add, Subtract, Multiply, Divide), skip_blanks and transpose. Operation numbers come from Integer, Float, Date, numeric text, or Empty read as 0. A division by 0 yields #DIV/0!, and a non-finite result yields #NUM!. The result stays whole only when both operands are Integers and the answer is whole. Skip blanks must also leave the destination's number formats alone, so write_pasted_number_formats takes a skipped predicate.

range_item covers r(i) and r(i, j). Index i counts left to right, then down. The pair (i, j) means what r.Cells(i, j) means. Either may fall outside the range but not outside the grid. Off the grid it is Err 1004, so fail_off_grid's name table grows to match the new steps. I also want vba_selection(vm, key) for any sheet, not only the active one.

For dates, vba_cell_date_time turns a Date with a time of day into its serial and notes the cells as date-time through vm.note_date_times, as a cell given a Python datetime would be. Every other value passes through unchanged. write_values applies it both to a single value and to each element of an array. Separately, calculate_before_read now gates note_kept_formula_reads on kept_reads.watching rather than names_defined. Whatever sets watching needs a look, so the reads are still noted whenever names exist.

Tests should pin down several things. Range("Amt") must resolve from another sheet after .Name = "Amt". An unknown name must give the invalid-address message. r(5) on a 2-by-3 range must land in the next row, and r(0, 1) near A1 must raise 1004. PasteSpecial Operation Divide over a zero cell must give #DIV/0!, and Add of two integers must stay an Integer. SkipBlanks must keep the destination's value and format. Sort, AutoFilter and Protect must work through a With block or an object variable. Writing Now() must store a serial marked as a date and time, while a date with no time stays as before.